When the HEIF reader shrinks a picture for the thumbnail run, it can only divide by whole factors, and it stops while the short side is still at least the box. The picture it hands to convert is therefore often much larger than the largest thumbnail, sometimes close to twice as large on each side, so convert redoes most of the shrinking. The reader should instead produce the largest thumbnail's size exactly: the long side equal to the box, the short side rounded the way convert rounds it. The averaging should stay free of aliasing at any ratio and keep each colour's share of the picture.

Today `shrinkFactor` raises an integer factor for as long as `std::min(width, height) / (factor + 1) >= box`. The decode loop then divides both sides by that factor, which truncates and silently drops the leftover columns and rows, and averages each factor-by-factor block with integer sums and rounding. Plain block averaging is correct for whole ratios. The trouble is that the result only lands near the target. With a 320×240 source and a box of 120 it gives 160×120, but any ratio between two whole numbers leaves the intermediate up to almost twice the needed size on each axis. The thumbnail command then has to do the remaining resize on a much bigger buffer.

What I want is for the reader's output to be the largest thumbnail itself, so that convert only sharpens it and makes the smaller sizes from it. A new `outputSize` returns the picture unchanged when the long side is at most the box. Otherwise the long side becomes the box and the short side becomes `box * short / long + 0.5` truncated, with a floor of 1 so that a very thin picture cannot reach zero. That rounding is meant to match how convert rounds. The meaning of `box` moves from the short side to the long side, so the callers that pass it probably need a look to make sure they hand over the thumbnail's long-side size.

The code suggests two cheap alternatives. One is to keep the whole factor and leave the rest to convert, but that is the cost I am trying to remove. The other is to sample the source at fractional positions, nearest or bilinear, but at large ratios that skips most source pixels and aliases. I'll use true area averaging instead. For each axis, `spans` works out, for every output pixel, the first source pixel it covers and one weight per covered source pixel. Each weight is the covered fraction of that pixel divided by the span length, so the weights add up to one. The filter is separable. For every source row a span needs, I shrink that row horizontally into `shrunkLine` with the column weights, then add it into `sums` scaled by the row weight. This reads each needed source row once per output row it contributes to and only needs a few float buffers of output width.

Edge cases: the span end is clamped to the source length and the first index to `sourceLength - 1`, so neither the last span nor a 1:1 ratio can read past the row. When the picture already fits, every span has exactly one weight of 1, and the output is a straight copy plus the +0.5 rounding. Float accumulation can come out a hair above 255, so the byte conversion clamps with `std::min(255.0f, ...)` after adding the half. Rows are addressed with `stride` as before, and alpha is averaged like any other channel. The PAM and PPM headers just take the new size.

`Size` and the `outputSize` declaration have to exist in the header, since the function becomes a member that callers and tests can reach. Alongside this, the tool environment is getting huge-page malloc tunables for these large buffers. That is a separate concern, and its test checks that a user's existing `GLIBC_TUNABLES` are kept.

The shrink tests should pin the new sizes: a box larger than the picture, a long side exactly the box, an exact half, a ratio whose short side rounds up from a half (130 giving 130×98), and a quarter turn. The corner colours must still come out right, both as stored and turned. A second check should run the reader with a large box to get the unshrunk picture and compare per-channel means against the shrunk one. That confirms the averaging keeps each colour's share at a non-integer ratio.